When an RTTTL text is imported, from the dialog or from a file, the reader quietly fills in whatever it has to assume, and the user is never told. Users want to see afterwards what was assumed, for example in the status bar. The import dialog needs to keep those assumptions so the main window can show them once the dialog closes.

Right now RtttlImportDialog::accept calls formats::CheckRtttl(text, &problem, &place), using a separate string and span. If the text passes, it calls formats::ParseRtttl(melody_, text). Nothing that the parse assumed comes back out. The reader API is changing to a single formats::RtttlReading object. That object holds the problem, the place and the assumptions, and both calls now take a tune number; I pass 1, the first tune. In the dialog I read place and problem from the reading when the check fails, and the UTF-8 to UTF-16 cursor selection stays as it is. On success I pass the same reading to ParseRtttl and move its assumptions into a new assumptions_ member. CMainFrame::onImportRtttl can then read them through an accessor after exec returns.

assumptions_ has to be cleared in exec. Otherwise a cancelled or failed run would leave the accessor returning the list from the previous import. The header needs the member, a std::vector<std::string>, and the accessor. A test should check that a text with assumed header values ends up with non-empty assumptions after accept, and an empty list after a later exec is cancelled.